The main window now checks for updates when it starts, can open a mail link, and can shut the program down when the version is no longer supported. The test fixture for the main window does not allow for any of this. Its fake desktop cannot record mail links or shutdowns, and every test window would fetch a real update record from the network. Tests need to run offline and to see what the window asked the desktop to do.

The fixture's TRecordingDesktop records dialog answers, opened URLs and started processes. TFakeMainForm builds a TMainFormSetup with the params, the one-instance channel, this desktop and a fake document factory. The desktop interface is gaining OpenMail and Terminate, and the fake probably has to override both to compile. So I make it record them the way it records URLs: a Mails vector and a Terminations counter. An out-of-date record can then be seen to end the program without quitting the test process. The setup is also gaining an UpdateSource, and an empty one falls back to GetUpdateInformation. Because FormCreate now calls CheckForUpdate, a fixture that leaves it empty would reach the network in every test.

I add the source as a constructor parameter placed before oneInstance, since update tests are likely more common than one-instance tests. When the caller gives none, the fixture substitutes a source that returns an empty optional, never the real fetch. Moving oneInstance to third place means existing callers that pass it second need a look and an update. Tests should check that a supplied record with a higher number shows the new-version message, and that an out-of-date record raises Terminations. They should also check that mail links land in Mails rather than URLs. The check runs on a worker, so tests probably have to wait for the main-thread report before asserting.